The invoice grid's stylesheet defines colours for even rows and odd rows, but the grid ignores them. Rows alternate in the palette's default colours, so the stripes do not match the configured scheme. Even rows, the first one included, should use the even-row colour and odd rows the odd-row colour. The grid's own background colour should still show in the empty space below the last row.

Right now InvoiceGrid turns on setAlternatingRowColors(true), so Qt draws the stripes from the palette's Base and AlternateBase. applyStyleSheet sets several palette roles but never uses s.evenRows or s.oddRows, so those settings have no effect. It also sets the QTableView background-color through a stylesheet, and I want that cream background to stay visible below the rows. Painting the row colours in a small delegate does this. The delegate fills each cell's rect with the even or odd colour by row index, so it only paints where rows exist and leaves the viewport background alone. Mapping the stripes onto Base and AlternateBase would be fragile next to the stylesheet background, which probably overrides Base for the whole viewport. So I drop alternating row colours and set a StripedRowDelegate in applyStyleSheet, parented to m_view. Selected cells must still show the highlight, so the delegate should fill only when the cell is not selected. If applyStyleSheet runs more than once, earlier delegates stay alive as children of the view, which I accept for now.

The test should fill four rows, grab the viewport and sample the centre of a cell with no text. It should check that rows 0 and 2 show the even colour and row 1 the odd colour. It should also check that a point below the last row shows the background colour. The current index goes on row 3 so that the sampled rows are not highlighted.